Appending a counts file to the journal has a race. If the host removes the counts file just after the existence check, the open fails and the call reports failure. A vanished file should count as success, with nothing to keep. A file that exists but cannot be read should still fail, so the data file is kept.

Right now TJournalTools::Append first asks platform.FileExists(source_path) and returns true if the file is missing. After that it sets up the read-only TMFile and returns false if source.Open() fails. Between the check and the open, the host can take the counts file away. The open then fails and we report a failure for what is really the "nothing to keep" case. The upfront check also costs an extra filesystem query on every call, even though the file is normally there.

I'd rather try the open first and only ask why it failed afterwards. If Open() fails and the file no longer exists, return true. If it still exists, return false. That keeps the distinction between "gone" and "unreadable" while closing the window that matters. A tiny window is left the other way round: the file could vanish right after a failed open and be reported as gone, but that result is harmless. Callers probably don't need changes, since the return meanings stay the same. Tests should cover three cases: a missing source returns true, an existing but unopenable source returns false, and a normal append still succeeds.